Every subcommand of the command-line tool declares its arguments by hand with CLI11. Each one repeats the same steps: marking positionals required, checking that a database name is a known one, and checking that an index falls in 0 to 65535. That repetition is noisy and easy to get subtly wrong. I want all subcommands to declare their arguments in one short, uniform way, with unchanged help text and validation.

Separately, `refs` works out a referenced record's index by parsing text back into a number. It should report the stored signed index instead.

Today each command's Define builds its own subcommand with add_subcommand, add_option(...)->required(), CLI::IsMember over CommandSupport::DatabaseNames(), CLI::Range(0L, 65535L) and add_flag. In dump, the --index option also has to be tied to DATABASE through needs(). The same shapes recur in refs, dump, check, diff, export, import, demo and copy. I want a small fluent builder that wraps the app and subcommand name and offers Text, Choice, Number and Flag, then hands back the CLI::App* through Command(). That way each Define reads as a declaration, and the required, member and range rules live in one place. Define keeps returning CLI::App*, so callers don't change.

The builder has to cover the cases the commands actually use. Positionals are required by default. Choice takes an optional flag for dump's non-required DATABASE. Number takes an optional name of an option it needs, which gives dump --index its dependency on "DATABASE". Bounds pass as plain 0 and 65535. The help strings stay word for word. Some long ones get split across adjacent literals, which doesn't change the text. After this, the command files no longer include CLI/CLI.hpp directly and include the builder's header instead.

In refs, Target fills line.index for index-based links with std::stoi(references.Target(r)). That round-trips through display text: if that text is ever not a plain number, stoi throws or misparses. The reference already carries the key in r.nToKey, and the slots hold signed indices, so I cast that to std::int16_t. The edge case is keys above 32767, which will now print as negative. That matches the signed slot meaning and is intended. The by-name and unresolved branches stay as they are. The JSON Print rewrite is only formatting: it keeps the same keys in the same order.

Tests should pin down several things. Missing positionals are still rejected, and an unknown database name is rejected. INDEX outside 0 to 65535 fails. dump --index without DATABASE errors. --help output is unchanged. refs prints the signed key for index links, including a negative value for a high key.